The eight-bit dilation tool builds its own ball structuring element and runs the ITK grayscale dilate filter inline. Other ball-based morphology operations probably need the same setup, which invites duplicated code. The same result should come from one reusable path, with dilation behaving exactly as it does now.

Right now dilatedImage converts the StoredImage to an ITK working image through Tq2Itk<unsigned char>. It then builds a 3D BinaryBallStructuringElement with the given radius and feeds both into a GrayscaleDilateImageFilter. The result is converted back with getTQNormalized. None of that is specific to dilation except the filter class, so erosion, opening or closing would repeat every line of it. I'm moving the whole pipeline into a template in a BallMorphology header, parameterized on the filter template. Dilation then becomes a single call, ballMorphologyImage<itk::GrayscaleDilateImageFilter>(image, radius).

Taking a template-template parameter keeps the filter choice at compile time. A runtime enum would need a switch and still instantiate every filter. The Tq2Itk include and the structuring-element include move into the new header, while the dilate filter header stays here for the template argument. The helper has to keep the unsigned char pixel type, dimension 3, SetRadius followed by CreateStructuringElement, and normalized output. A test should check that dilation output for a few radii, including radius 0, matches what it produced before.